When Setting.dat cannot be written (for example on a full disk), pressing 保存 in the settings window closes the window silently and keeps the new values only in memory. The user should be warned, keep the window with their typed values, and memory should stay unchanged.

Today CommitSettingsWindow checks the two range rules and then writes the window straight into the settings in memory. It resets PendingChanges, applies the colour to the displays, rebuilds and refills the lists or takes them over, and saves last. The SaveSettings result is ignored. On a full disk the window closes, no message appears, and memory holds values the file does not. A test shows this with MaxValue 80 while the file is unchanged.

Rather than saving afterwards and rolling memory back, I will build the settings the window shows into a separate copy. The same-range and new-range branches stay as they are. I will save that copy first. Only when the file is written do I take it into the settings, restyle the displays and clear PendingChanges. On failure I warn with "设置没有保存，无法写入文件：" followed by the path, and return false. The window stays open and the caller has to treat this like a rejected rule. The SaveSettings header must stop saying the result is ignored. The program's own save at close should stay silent.

The full-disk test should pin down these points:
- the window stays open and the max box still reads "80";
- exactly that warning is shown;
- MaxValue stays 60;
- the file is byte-identical and no temporary file is left.